On Windows, the ANSI file service still makes its own Win32 calls to check whether a file or folder exists, set attributes and delete a file. The engine already has wide-character versions of these same operations. With two copies of each, their behaviour can drift apart, and a fix to one does not reach the other. Each operation should have one implementation, with the ANSI entry points giving the same answers as the engine's functions.

Today `RealFilesImpl` handles `FileExists` and `FolderExists` through a local helper, `AttributesOf`. That helper returns `INVALID_FILE_ATTRIBUTES` for an empty path and otherwise calls `GetFileAttributesA`; the two methods then test the directory bit. `SetAttributes` calls `SetFileAttributesA` and `RemoveFile` calls `DeleteFileA` directly. The engine's file layer already offers `FileExists`, `DirectoryExists`, `SetAttributesOf` and `RemoveFile`, which take UTF-16 paths. So the plan is to convert each ANSI name with `AnsiToUtf16` and forward it to those functions, then delete `AttributesOf`. Keeping the helper but switching it to `GetFileAttributesW` would still leave two implementations, which is the problem being fixed.

This needs the includes for the files and text headers. The member names `FileExists` and `RemoveFile` hide the free functions, so those calls must be qualified with `platform::`. `SetAttributesOf` and `DirectoryExists` have different names, so no clash arises there. The old helper treated an empty path as "not there"; I still need to check that the engine's Windows `FileExists` and `DirectoryExists` also answer false for an empty string, and that `AnsiToUtf16` converts through the same code page the callers' names are in. Tests should cover an existing file versus a folder through both existence checks, the empty path, a name with non-ASCII characters in the ANSI code page, setting the read-only attribute, and deleting a file that exists and one that is missing.